When a saved report file is damaged, the error says it should hold "1 Seiten". That is ungrammatical German. For a single stated page it should read "eine Seite", and the plural form should stay for other counts. Separately, the letter-printing tests should no longer carry the save, load and print round trip through the preview. That round trip is not about letter printing.

CheckWholeReportFile catches TQRIncompleteFileError and builds its message by always appending " Seiten" after std::to_string(e.StatedPages()). When the file header claims one page, the user reads "1 Seiten". I'll pick the wording once, into a local string, so that a count of exactly 1 yields "eine Seite" and any other count keeps the number plus "Seiten". The rest of the sentence, with HeldPages() and "Der Bericht wurde nicht geöffnet.", stays as it is. I'm only touching StatedPages. HeldPages follows "nur" as a bare number, so it needs no noun form. Any test of this dialog should pin the message for a stated count of 1 and for a larger count.

In the letter-printing test file, DruckenInThePreviewAfterBerichtLadenPrintsTheLoadedPages saves a .QRP into the temp dir named with getpid(), reloads it and prints. That checks preview file handling, not the letter form. I'll drop it here, along with the cstdio and unistd.h includes that only it needed. The test before it still resets both factories at its end. Whether that round trip should be covered next to the preview or file-loading tests still needs a look, so the coverage isn't simply lost.